Several image-processing sources each define their own hand-written copy of pi, some at namespace scope and some inside individual functions. In this file the motion-blur and radial-blur code uses a file-local constant for its degree-to-radian conversions, angle wrapping and the radial span. These copies are redundant now that the project builds as C++20, and any one of them could drift or shadow another. The wanted outcome is that every one of these files uses the standard library's pi, with no local definitions left, and that the blur results stay the same.

In this file the anonymous namespace inside isl defines kPi as a 21-digit literal next to kMaxSteps and kMaxPixelSamples. ISE3MotionBlur_body uses it to turn angle_degrees into radians in the linear case and to build the per-step rotation angles phi in the rotational case. is5_MotionBlur_body wraps radians with fmod against 2 * kPi. is5_RadialBlur_body scales the clamped turn by 2 * kPi to get span. Other sources repeat the same literal, sometimes at namespace scope and sometimes as a function-local constexpr. One relief file even refers to isl::kPi, which probably only resolves because some header or namespace-level definition supplies it. That is fragile.

The standard answer is std::numbers::pi from <numbers>. It is a double constexpr that is correctly rounded, so this literal should give exactly the same double. If that holds, the angles, the fmod wrap and the span are bit-identical to today. I will include <numbers> and replace each use in place with the fully qualified name rather than keeping a local alias, because an alias would just bring back the duplication under another name. In the sine-plasma generator, where pi appears many times in one expression, a block-scope using-declaration keeps that line readable. I am not going to add a shared project-wide pi constant. The standard already provides one, and a new header would be one more thing to keep in step.

Removing the constant also means checking that nothing else referenced it. Within this file all four uses are converted. The relief file that used isl::kPi must switch too, or it stops compiling once the other definitions are gone. That file also stops defining its own lighten helper and calls isl::lighten. That helper should come from one of its headers, and that still needs a look. The build has to be at C++20 or later for <numbers>, and I expect it already is, since the project builds as C++20.

For tests, the strongest check is that the outputs do not change. Running the motion blur at a few angles, including non-finite and out-of-range ones, plus the rotational kind and radial blur at several turn values, should give byte-identical images compared with before. A small assertion that std::numbers::pi equals the old literal as a double would also confirm the premise directly.